The frmMain sources each carry their own small helpers for common control chores. Each reports a trapped error with a trace tag, swallows errors silently, or positions a widget from twips. One file defines a local twips-to-pixels placement function, and the others repeat the same conversions and trap lambdas inline. These helpers should be shared across the form's files, so the behaviour stays consistent and other forms can reuse it.

Right now `guarded` builds its own lambda that calls `ReportError(msg_, TraceTag(kForm, procedure), e)` around `trap`. The controls file has an anonymous-namespace `place` that converts four twips values with `Screen::pixelsFromTwips` and calls `setGeometry`. The tabs file calls `trap` with an empty error handler in `SelectTab` and `RemoveEmptyTabs`, and the latter keeps a local `ignore` lambda for this. `layoutCurrentPage` also converts and clamps the page rectangle by hand. I'll move these into a `controls/ControlSupport.h` header: `trapHandler`, `ignoreErrors` and `setTwipsGeometry`. I'll replace each local copy with a call, and drop `place` and the `ignore` lambda.

One subtlety is the clamp in `layoutCurrentPage`. Today it clamps the converted pixel width and height to zero. With the shared helper I clamp the twips values to 0.0 before conversion. That is equivalent only if the conversion maps non-negative twips to non-negative pixels, which probably holds but needs a look. The `QueryTabs` strip placement keeps its own pixel height, so it can stay as is for now. A test should check that `setTwipsGeometry` gives the same geometry as the old `place`, that `trapHandler` returns false and reports when the body throws, and that `ignoreErrors` swallows the error.